The scripted dialogs used in GUI tests cannot take part when the program shows a report on screen. As a result, tests cannot check which reports the keying, lookup and group-print screens produce without a real preview window opening. Tests need a way to record shown reports so they can be asserted on.

The scripted test double already stands in for the real dialogs. It pops queued answers, inputs and file names, and it records side effects in lists such as openedAddresses and startedPrograms. The Dialogs interface is gaining a showReport(owner, report) entry taking a ReportLayout, and the double has to override it, or it will no longer compile. A no-op would compile, but the new reports tests need to see what was printed: which subjects, in what order, with or without the clinic logo. So I follow the existing pattern and keep a public shownReports list that the override appends to, storing a copy of the layout rather than a reference.

The header therefore needs reports/ReportLayout.h. Tests should drive a print action and then compare shownReports, for example its size and the rows of each layout, against what is stored now.